The punctuation generator and the stroke converter each write stroke files in their own way. The punctuation side formats records by hand: the numbered comma-separated line, the trailing empty fields, CRLF endings and the two 99999 terminator lines. It also rounds and clamps its own coordinates. If the format or the rule that a value of 0 counts as absent ever changes, the two writers can drift apart without anyone noticing. There should be one writer for stroke file text, shared by both tools, and the punctuation files it produces should stay exactly as they are now.

Today strokeFileOf builds the text itself. It starts with the "sumimai punctuation" header line, and for each point appendRecord writes a running index, the four coordinates, the kind and the thickness, each followed by a comma, then ",,,\r\n". It ends with "99999\r\n99999\r\n". fileValue scales by kFileUnits, clamps the result to at least 1.0 and rounds with lround into an int. The converter already has a strokeFileText that takes a header and a vector of StrokeRecord. Its test expects exactly this layout ("1,15,20,15,20,1,5,,,,\r\n" and the 99999 pair), so the two writers duplicate each other. I am moving that writer, together with a shared rounding helper, into data_files as stroke_file_text.h. The punctuation code then only collects StrokeRecord values and hands them over.

I could have kept appendRecord and only reused the rounding. But the line format, the record numbering and the terminators are exactly the parts that must match the loader, so they belong in one place. fileValue becomes a thin wrapper, strokeFileValue(boxUnits * kFileUnits), returning std::int32_t to match the record fields. I still need to confirm that strokeFileValue keeps the minimum of 1 and the same rounding. The corner comment depends on that, because a 0 would read as absent. The two corner records differ only in position, so a small cornerRecord(at) helper makes each one a zero-length Kind 3 record at (at, at). The stroke_table.h include is then no longer needed here.

The converter's test of strokeFileText has to move with the writer, next to the data_files loader test. The converter sources change to the new include path. A test should pin the punctuation output byte for byte against the earlier text, including the header, numbering from 1, the kinds, the corner records and the terminators. It should also check that small or zero coordinates still come out as 1.